The program can export a site's schedule, plan and report without a window, but a user or script cannot get the recording totals (bitrate, daily volume, storage, disk count) from the command line. Those figures are only found in the report's Recording page. Add a headless `--summary` command that prints them for one site file. It should give readable lines by default and, with `--json`, one JSON object that a script can parse. Like the other exports, it should need no display.

Today CommandLine knows the modes Window, ExportCsv, ExportPlan, ExportReport, Help, Version and Usage. The header comment says that the CSV export, the help, the version and a usage error run under a QCoreApplication alone. A summary is only text, so it belongs in that group. I'll add a Summary mode and a `json` flag on CommandLine. The flag is a plain bool, because it only changes how the one summary is printed; a separate JsonSummary mode would double the branches for no gain. The site field already means "the site to read, as given" for the exports. Summary can reuse it and leave `output` unused, since the result goes to stdout rather than to a file. The usage line and the opening comment have to list the new command.

Parsing has to catch some edge cases. `--summary` with no site, or with two sites, is a usage error. `--json` without `--summary` is also an error and must not be ignored silently. These need new CliMessage entries, the help needs a line for the option, and the text output needs a line format. A bad site file, such as a frame rate out of bounds, must be refused in the stored language just as the exports refuse one. Tests should pin the text lines, the JSON keys and values, those refusals, and each of the wrong argument combinations.